The tone cell's views write glyph sizes back into the song's stored accidental and articulation frames when they are made, so the song changes just because a bar gets built. Signs put on a tone in a line that has not been built yet should already carry their glyph size, with a slur keeping the size it was given. Building the line should then leave the song untouched.

Right now, createAccidentalViewOfDataSelect and createArticulationViewOfDataSelect in TOVNoteToneCell overwrite the data's frame size with view->defaultViewSize(). For articulations they skip this when a dynamic_cast shows the view is a TOVSlurView. The effect is that the stored frame only becomes right once a view exists. A sign put on a tone in a waiting line keeps whatever size it was created with until the line is built, and building it then rewrites the song as a side effect. I want the song's measuring step to own these sizes. It already knows the font per line and is gaining caches for accidental and articulation sizes and a path for SymbolInNote. The cell then just reads the stored frame and writes nothing, which also lets me drop the TOVSlurView include.

The edge cases are a sharp turned into a flat, which has to be re-measured at the flat's size, and a slur, which has to keep the size it was given. Tests that counted on the cell resizing need updating. The accidental test should check that the view is 5 by 14 while the stored frame stays 0 by 0 in size. The staccato test should expect 2 by 4 straight from the stored frame. A fixture that moves an accidental should keep its measured size. A song-measures test should pin down that signs in a waiting line get their glyph sizes at once and that building the line changes nothing.